When a repeating group's allowed items include a nested group, the import lists only the nested group's count tag. Instances of the nested group therefore close the enclosing group and end up beside it instead of inside it. The allowed items should also include the tag that opens the nested group's instances.

Today `levelItems` walks a level's items. It flattens components through `component(name)` and pushes each other field's number via `field(...)`. For a nested group that means only its count tag goes into the list. The parser closes a group at the first tag the group does not list. So once a nested group's count is read, its first instance field, for example 523 under 802 in PartyIDs, is unknown to the enclosing group. It ends that group, and the nested instances land as siblings. The fix is to also push the nested group's first tag, taken from the existing `firstTag(item)` and only when it is non-empty, whenever `item.name()` is "group". I don't add the nested group's whole member list, because the nested group's own line already carries its other fields.

The expected repeat lines in the tests need updating to match. PartyIDs gains 523, Allocs gains 524 after 539, and Legs gains 1001. For PhysicalSettlTerms, whose instance begins with a nested group, 40210 now appears before 40205. A test should pin those exact orderings.